In warp mode the flow does not see the paint the way it is displayed through the warp map, so dragging the map can't carry paint into empty canvas. Entering warp mode, and re-entering after a commit, should make the paint visible through the map as it currently is, so that warp drags visibly bend strokes.

Today warp_enter only fills warp_uv with the identity map. It takes no paint, so overlay_col and overlay_mat keep whatever they last held. The flow in warp mode needs the amount as shown through the map, not the raw layer amount, and the display writes that into overlay_mat. Right after entering or committing, the overlays may therefore be stale. I want warp_enter to take the WorkPaint and blit its col_fbo and mat_fbo into overlay_col and overlay_mat at the full geometry size. Under the identity map that copy is exactly "the paint shown through the map". I use a local sim::Draw with a throwaway SimulationStats so the blits stay self-contained.

Every caller has to pass the paint. toggle_warp_mode passes the active layer only when there is one. commit_warp passes the layer's paint, which after warp_apply is the warped result. The two tests that call warp_enter need updating too. The flow code should read overlay_mat while in warp mode, in deflect_velocity and smooth_velocity. A replay test should pin the behaviour end to end. It draws a stroke, enters warp with Ctrl+W and drags with Shift across the stroke, then checks the layer's amount is untouched during warp. After leaving warp, paint should appear along the drag and nowhere else.